The database tests that race two clerks against each other all repeat the same threading dance by hand. Each one starts a helper thread that waits until one session is blocked on a lock, then commits or rolls back the other side, while the main thread runs the save or delete and joins the helper afterwards. Every fixture also redefines its own one-line lock-waiting helper. This copying is long-winded and easy to get wrong, for example by joining at the wrong point or forgetting to release. I want one shared way to express "run this step, and once that session is seen waiting, release what it waits for", used the same way in every such test.

In this file, three tests follow one pattern. Take the test where a party's delete waits for a save in flight. It sets `sawWaiting` and `committed` to false, then starts a `std::thread` that calls the fixture's `waitsOnALock(deleting)` and then `saving->commit()`. The main thread runs `deleteParty` and then joins the thread. The test where a save waits for a party's delete and the test for a proposed number that gets drawn again do the same thing, with `editor->cmdUpdate_Click()` or `mine->cmdUpdate_Click()` as the step. The fixture keeps a protected `waitsOnALock` that only forwards to `tiz::test::LockWatch(database).waitsOnALock(pid)`. The line-names and stock-move fixtures each carry an identical copy of that forwarder, so the duplication runs across files.

The pattern really has three parts: a session to watch, a blocking step that has to run on the calling thread, and a release that must run on the other thread once the session waits. It belongs on `LockWatch`, which already knows how to poll for a waiting session. I'm adding `releaseOnceWaiting(pid, step, release)`, taking `std::function`s. It spawns the releaser thread, runs `step` on the caller's thread, joins, and returns whether the session was seen waiting. Each test then shrinks to one call, and the per-fixture `waitsOnALock` forwarders and the `<thread>` includes can go.

The step has to stay on the calling thread. These steps drive Qt widgets such as `cmdUpdate_Click` through an editor, so moving them to a worker thread would be wrong. The release, a commit or rollback on the other clerk's connection, is the part that is fine to run off-thread, which is how the old code already had it.

One edge case matters for hangs. If the session never waits, `waitsOnALock` gives up after its minute of looks and returns false. The release must still run, or the step blocks forever on the held lock. The old threads did this by calling commit unconditionally after the wait. The helper keeps that: it runs `release` whatever `waitsOnALock` returned, and it joins only after `step` returns. I'll write that guarantee into the header comment. The return value is the only report of whether waiting was seen, so the `ASSERT_TRUE(sawWaiting)` checks stay meaningful.

The result of the step still has to escape the lambda. For the delete-party test, `RecordDeleter::Result result` is now declared up front and assigned inside the step, because it can no longer be a `const` initialised by the call. In the save-waits test, `saved` is read from `editor->pbNew` after the helper returns. That is after the join instead of before it, but the save has already finished by then, so the value is the same. Tests with two chained waits, like the line-names one where the numbers row is held and then the delete waits on the save, can nest the helper: the outer release runs an inner `releaseOnceWaiting` whose step is the delete and whose release rolls back the held numbers.

The existing assertions remain the test of this refactor: each race test must still see the waiting session, see the release succeed, and reach the same outcome (refused delete, refused save, or a redrawn number). The helper adds `<functional>` to the header and `std::thread` use to the `LockWatch` source, which probably needs its own `<thread>` include checked.